When a removable volume has no usable trash, the app refuses to trash photos there, which is right. But it never says why. A shared (other-writable) trash folder, a file sitting where the trash folder should be, a top folder the user may not write to, and a read-only mount all end the same way with no explanation. Each refusal should name what is wrong, in plain words, so the user can fix the volume rather than guess.

The volume trash test already covers the refusal itself. trash() returns NoUsableTrash, the photo stays where it is, and the read-only remount is refused the same way. Its only look at trash_usable_for_folder(vol) is that the result is not ok. Since that result carries an error string, the reason is the part worth pinning down. A check that only asks for "not ok" passes even if every refusal gives the same useless text, or an empty one.

So I turn the test into a walk through the causes, one state at a time, and compare the error text exactly each time. A small lambda gives back either "usable" or the error, so a failing check prints what actually came back. First the own trash folder is still writable by others, and the text must say "<own> can be written by other users". Then I remove it and put a plain file at that path, which must give "<own> is not a folder". To get an unwritable top folder without changing real permissions, I swap in a sys::Table whose faccessat fails with EACCES, inside a ScopedTable block. The expected text then reports the trash folder that cannot be made, with os_error_text(EACCES). I need <cerrno> for errno and EACCES. The block has to close before the remount so that the read-only case goes through the real calls. That case must say "it is mounted read-only".

The checks run in this order because each one depends on the state the previous step left behind. The implementation probably needs each of its checks to return its own message, rather than a generic refusal, for all of this to pass.